The processor exposes its internals as public members: the editor and tests reach straight into `parameters`, `undoManager` and the atomic flags `editorOpen` and `nodeDragActive`. This ties every caller to how the processor stores them. The processor should hide that storage behind a small accessor surface, so it can be split into parts without touching callers.

Today the editor constructor and destructor call `editorOpen.exchange (true/false)` on the processor directly. `beginUndoStep` takes the model lock, flushes `parameters.copyState()`, and then calls `undoManager.beginNewTransaction()`. The processor is being reorganised into owned parts: the modulation model, the band control and the audio engine. It will then keep the parameters, undo manager and flags behind its interface instead of as public fields. The processor header's member block and comment are being rewritten to match. So the editor has to go through accessors: `setEditorOpen`, `getParameterState()` and `getUndoManager()`. The behaviour must stay the same, including copying the state under `getModelLock()` before starting the transaction.

I'm choosing accessors over a friend declaration or public references. That way the atomics stay private, and whatever memory ordering they need lives in one place. The tests that touch these members need the same rename. That covers the undo-window, content-menu and band-control tests, and the soak test that toggles `editorOpen` and `nodeDragActive`, which now also needs `isEditorOpen` and `isNodeDragActive`. The existing tests should keep passing unchanged in substance. In particular they must still confirm that a knob drag is one undo step and that two quick clicks are two steps.